When a pack's index is damaged, the mount quietly keeps whatever entries it could read. For pf1 and pf2 packs it does not even report failure when the index is cut short. The engine is meant to behave this way, but the pack tool's verify command needs to tell users what is wrong with an archive. Examples are an index that ends early, a pf0 count of zero, or fewer entries than the index promises. The index parser should let its caller learn these facts. The mount's success or failure result must stay as it is today.

Today ParsePackIndex reports a single bool, with true meaning failure. For pf0 it returns true when the body is under four bytes, when the count is 0, or when a record is short (the earlier records have already gone to the sink). For pf1 and pf2 it always returns false: a missing size word, an unreadable count, or a serialisation that runs out partway all look like a clean parse. A caller therefore cannot tell a whole index from one that stopped after one of three promised entries. That is the information the registry's new reporter needs, because it must name the fault for the pack tool.

I'll return a small result in place of the bool. It carries `failed`, with exactly the cases where the bool used to be true, so the mount result doesn't move. It also carries `promised` (the stored count), `delivered` (entries handed to the sink) and `truncated` (the bytes ended before a needed value). For pf1/pf2, `truncated` comes from the serializer's own `Truncated()` at the end, plus the two early exits for a short size word and an unreadable count. I considered giving the parser the reporter directly, but that would tie a pure byte parser to registry paths and message wording. Comparing counts inside ReadPack isn't possible either, since for pf1 and pf2 only the parser reads the count. Plain facts let the caller word the messages.

Some edge cases matter. A pf0 count of 0 is failed but not truncated. A pf0 body under four bytes is both failed and truncated. A short pf1 body is truncated but not failed, which matches the old "empty pack" reading. `promised` is set only once the count is actually read, so it stays 0 when the count is missing. A pf0 name filling all 260 bytes without a NUL is still taken whole and is not a fault.

ReadPack becomes a member of CPackRegistry so it can call Report. It should return `result.failed`, and it probably reports on truncation or when fewer entries are delivered than promised. The header comment in the declaration must drop its description of the bool return. The tests should pin down that the cut pf1 index is not failed, with promised 3 and delivered 1. The pf0 relative-offset check should still pass through `.failed`. Every hostile case except the full-length name should produce at least one report.